When standard output cannot be written, for example on a full disk, `--help` and `--version` still exit with status 0 and print nothing about the failure. The statistics table does the same and can leave a cut-off table that looks complete. A failed write should end the program with status 1 and a message on standard error giving the reason, so that scripts do not trust truncated output.

In `runWithoutWindow`, the help and version cases stream `usageText()` or `versionText()` into `std::cout`, flush, and return 0 without looking at the stream state. `printStatisticsTable` writes its header and each CSV line the same way. So if the write fails, here a disk that fills partway, the exit status still says success and nothing reaches standard error.

I want a single helper, `printChecked`, that writes a string, flushes, checks the stream, and reports the failure to an error stream. Checking the stream by hand at each call site would repeat the same logic four times. The message should use the `errno` text when there is one, matching "zelvar-reader: standard output: No space left on device". If the stream had already failed before the write, errno may hold no reason of its own, so the message should fall back to "cannot be written". The table should stop at the first failed write instead of carrying on through the remaining files.

Tests should use a streambuf that accepts only a fixed number of bytes. They should cover three cases: room for nothing, room for half the header, and room for the header, one line and half of the next. Each should give status 1, exactly one error line, and taken bytes equal to the matching prefix. The help text should get the same full-disk check, and a stream that has already failed should give the fallback message.